The save-flow test that checks which titles can be written, and what the author is told when they cannot, is harder to follow than it should be. It carries a separate "was the dialog shown" column that repeats what the chosen name already implies. It reads back a different file depending on the row. It also creates a file called aux.str, a name Windows will not accept. The folder-failure path is checked in a special-case line after the loop. I want one compact table in which every row checks the same file, and the full expected message start, including the path, sits in the row itself.

Today `writesOnlyWhatCanBeWritten` takes five columns: title, chosen, asked, file and message. Before each run it writes `Old` into both out.str and aux.str. After saving, it reads back whichever file `chosen` names, falling back to out.str when the name is empty or "folder". It checks `suggestedNames` against `asked`. Then, for the "folder" row only, a trailing `if` verifies that the message contains the native path. So the reader has to combine three places to know what a row expects, and `asked` is redundant. It is false only for the refused row, which is also the only row where the chosen name never matters.

Pre-writing aux.str is the part I like least. On Windows "aux" is a reserved device name, so probably `Testing::writeAll` on that path does not create an ordinary file there. Reading it back to compare against `Old` then proves little or misbehaves. The row exists to show that the flow refuses such a name before touching the disk. The meaningful evidence is that nothing else changed and that the right message appears. So I create only out.str and always compare out.str afterwards. In the "written" row the author picks out.str, so the new bytes land there. In every other row out.str must still hold `Old`. That one fixed file covers all cases.

To drop `asked`, I let `chosen` carry it. The empty string still means the author cancels. A "-" means the dialog is never reached, which fits the refused row. `setNextPath` then receives a path that is never used, which is harmless. The suggested-name check becomes: no suggestions when `chosen` is "-", otherwise exactly "Titles.str". I prefer this sentinel to a second boolean column because the two facts cannot disagree.

For the message, I fold the folder path check into the start check. The message column becomes a format. For the folder row it reads "The file could not be saved:\n%1", and I fill it with `QDir::toNativeSeparators(dir.filePath(chosen))` before `startsWith`. That is stricter than the old `contains`, because the path has to come right after the prefix. For rows whose message has no placeholder, `arg` should leave the text unchanged. I still need to check whether Qt logs a warning about a missing argument in that case, and whether the test setup treats such warnings as failures. I hoist `lastMessage()` into a local `shown`, so the text and the title-plus-icon comparison ("Qwr2", a warning) both read from one value.

The "written" row's expected bytes move inline into the row. That is the CRLF header line plus `title_20` with é as the single byte E9. The return value of `save` is still expected to be true only when there is no message and the name is not empty. I construct `SaveFlow` as a temporary, since nothing else uses it.

What the test should pin down is the contract stated in the comment I add above the data function. A successful write shows no message. Cancelling leaves the old file and shows nothing. Every other outcome leaves out.str as it was and shows exactly one warning, whose opening text and path tell the author why. With aux.str no longer created up front, the reserved-name row no longer depends on how the platform treats that name.